The download integration tests find the trel binary through a directory baked in at compile time. That breaks when the built tests run from a different location, such as a relocated build tree or an installed test package. The tests should locate the binary at run time, in the same way as the rest of the test support.

The Ctrl+C cancellation test starts the CLI with TREL_BIN_DIR "/trel". TREL_BIN_DIR is a string literal macro fixed when the test is built, so the path is wrong as soon as the binaries move or the tests run in another layout. I plan to use the shared path helper from paths/TestPaths.h. TrelBinDir() returns a QString, so literal concatenation no longer works, and I build the path with QStringLiteral("/trel") instead. I prefer the helper over redefining the macro per test, because one place then decides how the directory is resolved. That is probably an environment override with the compiled-in default as fallback, but I still need to check TestPaths for that.

Other tests that still use TREL_BIN_DIR directly, including the helpers in support/TrelProcess.h, should get the same treatment so resolution stays consistent. Nothing about the test's behaviour changes. It still sets the AckSlow fault, starts the process, and polls the stored font until it reaches 2048 bytes. The check that matters is that waitForStarted keeps succeeding under the normal build layout.